The fuzz harness's independent oracle for whether the instrument acknowledges every frame gives false mismatches around the flash point. When a fault at the flash point answers in place of the image, the configured flash outcome is irrelevant, yet the oracle still marks the run as unacknowledged. A delay injected at the flash point also counts as late, although the flash answer's time-out is far longer than any delay drawn. The oracle should agree with the engine in both cases.

Today the harness starts allAcknowledged from the scenario's FlashOutcomeFor(name): true when there is no image or the outcome is Ok. It then walks every point up to and including Point::kFlash, looks at each fault, and lowers the flag for a Delay whenever delayMs is not below kSurelyLate. That is wrong in two ways. First, if FaultAt(name, kFlash) holds an Action::Answer fault, that fault supplies the flash answer, so a non-Ok flash outcome never gets sent. I will look up that fault first and treat the start as acknowledged when it answers. I keep the later loop's Answer handling unchanged, so whatever that loop does with an Answer fault still applies. Second, a delay only makes an answer late when it exceeds the answer time-out, and at kFlash that time-out is twenty minutes, longer than any drawn delay. So in the Delay case I skip the kSurelyLate test when point is kFlash.

I could instead skip kFlash entirely in the loop, but that would also hide the other actions there. Tests should cover an image with a failing flash outcome plus an Answer fault at kFlash, and a large delay at kFlash, and in both cases the oracle should match the engine.